The plugin info table that scripts read lists each saver format with a file type and flags. Today every format of a plugin gets the same type, picked only from the plugin's capability bits, and the flags always say just "save". A plugin that registers several kinds of saver, or an image format that can store alpha, is misreported. Each format should carry the type of the saver that registered it and say whether it keeps alpha, so scripts and file dialogs can offer the right formats.

Right now SaverFileType takes only the plugin's capability word. If PLUGINCAPS_SAVEIMAGE is set it answers image, otherwise anim if PLUGINCAPS_SAVEANIM is set, otherwise sound. PushPluginInfoTable calls it once per node of info->saverFormats, so every format of a plugin gets the same type. The flags field is always kFileTypeFlagSave. A plugin that can save both images and animations therefore shows all its animation formats as images. Nothing tells a caller whether an image format keeps alpha, even though a saver format can now carry QM_SAVERFORMAT_ALPHA.

The PluginInfo already holds per-kind hook lists, imageSaverFormats, animSaverFormats and sampleSaverFormats, and these record which registration announced a given format id. I will pass the whole info and the format id into SaverFileType and look the id up in those lists in that order. Image is checked first because only image hooks carry the alpha bit. A small FindFormatHook walks a list until it reaches a zero formatId and stops safely on a null list. If no hook announced the id, I fall back to the old capability order, so a plugin that registers formats without hooks behaves as before. I return the flags through an out parameter that starts at kFileTypeFlagSave and gains kFileTypeFlagAlpha, which is 2, when the hook has the alpha bit. Putting the flag into the type value would clash with the numbers scripts already compare against.

A test should register a saver with two format ids, one with the alpha bit and one without. It should check that both report image type and that only the alpha one has flags 3. A mixed plugin should show its animation format as anim. A plugin without hooks should keep the type chosen from its capability bits.